Code inside anonymous namespaces is indented one extra level, unlike the rest of the project's layout. The helpers for loading and running the tone model's dense layers, and the helpers in several test files, all carry this extra indent. I want namespace contents to start at column zero everywhere, in line with the project's formatting rules. This must be purely cosmetic: no behaviour, names or logic change. The point is consistent style and less formatting noise in later reviews.

The anonymous namespace in this file holds two templates. `loadLayer` reads a layer's weight array from the JSON document, stored outputs-major as o × Inputs + i, and transposes it into `layer.weight (i, o)`. It then reads the bias array into `layer.bias (o)`. `runLayer` calls `layer.forward (input)` and applies `applyLeakyRelu` when `activate` is set. Both bodies sit one indent level deeper than they would without namespace indentation, and that is the only thing I want to change.

I'm reformatting rather than touching any logic. The companion test files get the same treatment. They also show other formatter-style adjustments, such as brace-init spacing like `w{ ... }` and re-aligned lambda bodies. So this is probably the project formatter applied with namespace indentation turned off, not a hand edit. Running the tool keeps every file consistent and means future formatter runs leave these files alone. Re-indenting only this file by hand would risk drifting from what the tool produces.

The token sequence must stay exactly the same. In `loadLayer` that includes the inner braced block, which scopes the first `values` so the second `values` for the bias can reuse the name. The comment about outputs-major storage should move along unchanged. Nothing else needs editing, apart from confirming that the formatter configuration in the repository really specifies this namespace style. No new tests are needed. The existing model tests, which compare generated layer outputs against a reference, should still pass. A whitespace-insensitive comparison of the file should show no difference, and a formatter check on the file should report it clean.